Reading a message body for the client today converts it as one whole text. There is no way to convert body lines as blocks of the file arrive, with plain stretches (an attachment's base64) left where they were read. We want that piece-by-piece conversion, and it must give byte-for-byte the same output as converting the whole text at once, wherever the cuts fall. The plain-byte scanner is also getting a faster SSE2 path next to the portable eight-byte one. Both need tests that prove they agree, because a mismatch would silently corrupt Japanese mail.

AppendJisLines converts a whole Shift_JIS buffer into ISO-2022-JP in one call, and JisLinesLength counts the same output. The test file already checks that many lines converted together match the same lines converted one at a time. The scanner behind both finds plain bytes with a word trick, eight bytes at a time. The body reader is meant to read blocks straight into the text's spare room, so conversion has to work on pieces. Some state has to carry across each cut: a trailing lead byte, an open ESC $ B run, the rest of a line after a NUL. The scanner is also getting an SSE2 variant, with the word version kept for targets without SSE2.

The way to test the stream is against the whole-text conversion, not against a hand-written expectation. For each round I build random lines, convert them with AppendJisLines into a Text that starts with "prefix:", then feed the same bytes through JisLineStream in random pieces and call Finish. On even rounds I also act like the in-place reader: I ask UnchangedLength, copy that head myself with AppendBytes, and pass only the rest to Append. That checks the promise that those bytes really would be copied unchanged, including when state is held over from the previous piece and the answer must be zero.

Edge cases come from the piece sizes. Every third round caps pieces below three bytes, so zero- and one-byte pieces split lead/trail pairs and escape runs everywhere. Larger pieces and some 30000-byte texts cover long plain stretches. The fuzzer gets the same comparison, with cut lengths and whether to take the head decided by the input bytes.

For the scanners I compare PlainLength and PlainLengthPortable against a plain byte loop. The text is either a 160-byte run of 'a' or random lines. Half the rounds place a single NUL, 0x80 or 0xFF somewhere. Starts vary from 0 to 8 to catch misalignment, and the length is random, so bytes beyond n can be a NUL or a high byte and must not leak into the result. That pins down the 64-byte block, the 16-byte tail and the remainder paths. I also need to include <algorithm> for std::min.